Several test support files each carry their own copy of the same fork, pipe, poll and wait routine, which runs a program and collects its stdout, stderr and exit status. The copies have drifted apart. Some retry on EINTR and some do not. Some flush stdio before forking and some do not. One gives up after a 30-second poll timeout. Each has its own small bugs to fix. The vcam launcher tests should run the launcher through one shared capture routine, and the status they report should keep its current meaning.

In the vcam launcher test, `run` builds two pipes by hand, forks, and in the child dups them onto fds 1 and 2 and execv's the argument vector. The parent then polls both read ends with a 30000 ms timeout. It appends whatever arrives to `out` or `err` and closes each end on EOF or error. Finally it waits and maps a normal exit to its code, and anything else to -1. If poll times out or fails, the loop simply stops, and the parent goes on to block in waitpid anyway. If `pipe` fails, it returns a default Outcome. The encoder, opus, aac and audio helpers repeat the same pattern with small differences, so a fix made in one copy never reaches the others.

I am routing this through `kep_child::capture`, which runs the child callback with both streams redirected and hands back `out`, `err`, a `ran` flag and the raw `wait_status`. `kep_child::exec_program(args, {})` does the execv with no extra environment. If exec fails, the child still calls `_exit(126)`. That keeps this file's own code for "could not exec", where the other helpers use 127 or leave it to the shared code. I map the result as before: `ran` and WIFEXITED give WEXITSTATUS, and any other case, including a failed spawn, gives -1. So callers see the same meaning for status. Taking `args` by const reference is fine now, because nothing mutates it.

One behaviour probably changes. The fixed 30-second poll timeout goes away, and whatever the shared reader does takes its place. That needs a check in the capture code. Tests should still pin down that `--help` output comes back on stdout, that option errors land on stderr with a non-zero status, and that a missing binary reports 126.